The NFA driver builds its error popups and several instrument commands with C printf-style format strings. The project's general string-formatting helper is moving away from that printf style, so the driver, like the VNA, power-meter and switch drivers, must say plainly that it formats the C way. Every message and command string has to come out byte for byte as it does today: the same popup texts, the same averaging, display and store or recall commands. Format-argument pairs such as %zu with a size and %d with an int must stay correct.

In much of this file, text is built through StrPrintf with a C format string and a variable argument list. That covers the refusal in bad_disk_name, the store and recall failures, and the averaging messages in SetAveragingNFA. It also covers the display-format refusal, the learn-string file messages in StoreStateToFileNFA and LoadStateFromFileNFA, and the calibration-id checks in SetUpAutoTest. Commands sent to the analyzer are built the same way from cmd::kAveragingState, cmd::kAveragingCount, cmd::kAveragingMode and cmd::kDisplay. Mixing message formats and wire formats in one helper is what makes this worth care: a popup with odd text is an annoyance, but a mangled command reaches the instrument.

The need is that the printf-style path now has its own name, StrPrintfC. The other drivers are moving the same way, with call sites in the VNA learn-string code, the EPM sensor-table code and the switch-control relay and reset code all switching over. So the cleanest step is to point every call here at StrPrintfC with the same format and arguments. I won't try to recast the messages into another formatting style at the same time. That would change format strings that are shared through the cmd namespace and could alter command bytes. A pure rename keeps the output identical and keeps this step easy to review.

I also considered keeping StrPrintf in this file until later. But if StrPrintf's meaning changes, any call left behind would probably either fail to build or, worse, format differently at run time. It is better to convert the whole file at once, so that no StrPrintf call remains in it and nothing is left half-moved.

The edge cases are in the argument types. The oversize-data message passes a std::size_t with %zu. The learn-room message passes cmd::kLearnRoom with %d, and the calibration messages pass an int with %d. Strings always go in as c_str() or as const char*, never as a std::string. The command formats are not literals, so whatever checking StrPrintfC does probably can't see their arguments at compile time. For those I need to confirm by reading the cmd constants: kAveragingState and kAveragingMode take a string, kAveragingCount takes an int, and kDisplay takes the display word. The longer name also pushes the multi-line bad_disk_name call into a reflow; the concatenated literal must stay exactly the same text.

Other things to do: check that StrPrintfC is declared in a header this file already includes, and search the project for remaining StrPrintf uses. That search should look beyond the drivers I know about, to make sure none are left with a stale meaning. Any wrapper that forwards a format through to StrPrintf needs the same treatment.

A test should pin the exact output. It should check the averaging, count, mode and display command strings that reach nfa::write for a few inputs. It should check the popup texts for an empty disk name, a header line holding a line feed, an oversize learn-string file (including the %zu figure), and calibration ids that are too short or equal to the smallest int. Each should be compared against the current strings, so that any drift in formatting shows up at once.